The end-to-end dialogue tests do not build or run on Windows. They include a POSIX-only header unconditionally, and two tests rest on behaviour Windows lacks: permission bits that deny reading, and a file that opens but then fails to read. The suite should build on Windows and skip those two tests with a stated reason, so the rest still run there.

This test file includes <unistd.h> with no guard, so a Windows build fails before any test runs. The Sandbox harness now hides process creation behind a portable helper, so the file probably needs nothing POSIX-specific on Windows, though that is worth a check. I wrap the include in #ifndef _WIN32 rather than dropping it, because POSIX builds may still use it. Two tests cannot hold on Windows. UnreadableReportEndsTheRun sets perms::none and expects the open to fail, but permission bits do not stop reading there. ReadErrorIsReportedNotTakenForTheEnd relies on /proc/self/mem, which opens and then fails to read, and Windows has nothing like it.

I skip each test with GTEST_SKIP and a stated reason instead of compiling it out. That way the test still shows up as skipped in the results on Windows, and the reason sits beside it. It matches the other test files, which skip tests with a message in the same way. On POSIX nothing changes: the same assertions run.